A clipping layout is supposed to clip its children to its own box. That should hold whatever its anchor point is, and it should hold after it moves. Today nothing in the pixel tests checks either of those. The risk is a scissor or stencil region that assumes a corner anchor, or that keeps the box from an earlier frame after the layout or its parent moves. Either would show content in the wrong place and go unnoticed. I want pixel-level coverage that pins this down for both scissor and stencil clipping, at several anchors, across frames where the layout or its parent moves.

The pixel suite already covers scissor clipping, including a nested scissor that clips to the intersection for its own subtree only and leaves GL_SCISSOR_TEST disabled afterwards. But each of those tests builds a layout at one position with the default anchor and draws once. So two things stay unchecked. One is whether the clipped region honours a non-zero anchor point. The other is whether the region follows the layout when it, or an ancestor, moves between visits. Both are easy to get wrong. A scissor rect built from the position alone, without subtracting anchor × size, lands in the wrong place. A clipping rect cached on the layout and refreshed only when the size changes goes stale after a move. I suspect the clipping code has one of these weaknesses, or could easily gain one. I still need to look at how it builds and caches its rect, and the tests should expose either problem.

I'll write a parameterised suite rather than copying tests per anchor and type. One case struct holds a display name, the clipping type and the anchor. A PrintTo keeps gtest's output readable, and a name generator turns the case name into the test name. The cases are scissor at anchor (0,0), (0.5,0.5) and (1,1), plus stencil at (0.5,0.5) and (1,1). Stencil clips by drawing the layout's own shape, so it probably follows the node transform already. Still, pinning it beside scissor makes sure both paths agree on the same box.

The geometry is fixed so a single check works for every case. The box always covers 16..48 on both axes. I get that by placing a 32 × 32 layout at 16 + 32 × anchor on each axis. Inside it sits a red child twice its size at (-16, -16, 64, 64), so without clipping the red would spill 16 pixels past every edge. The check samples red near the four inner corners, at 18 and 46, and black just outside each edge midpoint, at 12 and 52. That rules out both an offset box and a box that clips too much. The points sit two to four pixels from the edge, which tolerates rounding without hiding a shift of half the box, the size an anchor error would cause.

The second test covers moves across frames. The clipping layout goes inside a 64 × 64 panel at 4 + 32 × anchor, and a first visit must show red at (6, 6). I assert that with ASSERT_TRUE, since the later checks mean nothing if the first draw failed. Then the layout itself moves to the 16 offset, the screen is cleared to black and the parent is visited again. Last, the layout goes back to 4 and the parent moves to (12, 12), so the world box is again 16..48. The first move tests a change to the node's own transform. The second tests a change that reaches it only through an ancestor, which is the case a per-node cache misses most easily.

The file needs <ostream> for PrintTo. The helpers clipping, panel, fill, clear and pixelNear already exist in the fixture, and I'll reuse them unchanged. The new fixture derives from LayoutPixelTest and WithParamInterface, in an anonymous namespace.

If the tests fail, the fix belongs in how the clipping layout computes its world-space clip rect. It should take the rect from the current node-to-world transform with the anchor applied, on every visit rather than from a stale cache. I'll decide once I've read that code. The tests state the required behaviour whatever the implementation turns out to be.